The calculation report, the on-screen summary labels, the text report and the CLI summary all read the section's computed axial limits (Po, phi*Pn(max), To, phi*Tn(max), steel area) and its pure-bending strengths straight off the project model. A "pure bending valid" flag on the model says whether those numbers still hold. Because the results sit in the editable model, one output can show numbers left over from an earlier section. We want every output to draw its strength figures from the results computed for the section as it stands now, and to show "no strength" when none was computed.

Right now the calculation report's inputs section prints As and rho from m.steelArea. strength() fills the axial-limit table from m.Po, m.phiPnMax, m.To and m.phiTnMax. For pure bending it indexes m.pureBending, guarded by m.pureBendingValid. When the flag is false it prints a row of dashes. calculationReport builds CalculationFigures from the model and the loads only. The text report's appendPureBending carries a comment admitting the danger: whatever the model still holds may belong to an earlier section. That is the root cause. Derived results live beside inputs in a mutable model, and their freshness depends on a boolean that every caller has to remember to check.

The fix I want moves the computed numbers into their own value, a SectionResults. It holds an AxialLimits (steelArea, Po, phiPnMax, To, phiTnMax) and an optional array of the four PureBendingResult entries. If pureBending is empty, nothing was computed, and the type makes that plain. No caller can read stale entries without first dereferencing the optional. loadProject now returns the model together with the section, so the CLI commands take project.model, and runSummary also reads project.section. summaryLabels, appendLimits, appendPureBending and composeReport each take the section or its limits.

In this file, calculationReport gets a SectionResults parameter. It passes section.limits to CalculationFigures and to inputs(), and passes the whole section to strength(). inputs() still takes gross area from the model, because that is geometry, but steel area comes from limits.steelArea. It still guards the ratio with m.grossArea > 0 and prints "-" otherwise. strength() binds a reference to section.limits for the axial table. The pure-bending loop checks section.pureBending first and writes the dash row, then continues. Otherwise it indexes (*section.pureBending)[k]. Row formats and widths stay the same, so the output for a valid section does not change.

I considered keeping the fields on ProjectModel and tightening the flag checks. But that would leave each new caller one missed check away from the same bug. Recomputing inside each report is another option. It would duplicate work and could let two outputs drift if they recompute under different settings. Passing one computed value down keeps every output consistent with the others.

Edge cases follow. A section with no bars should arrive with pureBending empty, so the report shows dashes, the summary shows its no-pure-bending text and the JSON gives null. The text report still checks m.numBars <= 0 as well. A section with zero gross area keeps its "-" or "n/a" ratio. CalculationFigures' constructor has to change to accept the limits, and any other callers of calculationReport, composeReport and summaryLabels need updating, probably in the GUI as well. The StrainOK column still uses strainLimits(m), which is code-edition data and correctly stays on the model.

Tests should pin down three things. First, a report built for a section with bars prints the same Po, phi*Pn(max), To, phi*Tn(max) and As as the SectionResults passed in. Second, when pureBending is absent, all four bending rows show dashes, even if the model was earlier computed with bars. Third, the calculation report, the text report and the summary labels agree on these numbers for the same section.